Appending points to an existing LAS file should be refused when its header's per-axis scale factors are zero or non-finite, or its offsets are non-finite. Today such a file gets through the append checks. Points written against those values would come out meaningless or fail to encode, so the user should get a clear refusal reason instead.

appendRefusal walks the opened header and returns a human-readable reason for each condition that makes appending unsafe. It checks the VLR and EVLR counts, requires version 1.4 for extended VLRs, and catches records missing against the stated point count. Nothing looks at scale or offset. When new coordinates are quantized against those values, a zero scale means dividing by zero. A NaN or infinite scale or offset gives garbage integers. I'd rather refuse up front than check inside the encoder, because this function is already the single place that explains refusals to the caller.

I'll add a loop over the three axes. It returns one message when a scale is zero or non-finite, or when an offset is non-finite. I write the condition as a negated conjunction so that a NaN scale fails: NaN != 0.0 is true, but isfinite catches it. Negative scales stay allowed. The file needs <cmath> for std::isfinite, which I should confirm is included. Tests should cover a zero scale, a NaN scale, an infinite offset on each axis, and an ordinary header that still passes.